When a reply from a unit arrives, the program should send the next frame before it redraws any widgets, so that drawing does not slow the link. Today, handling a reply about a stored memory still asks the windows whether that memory's row is on screen, sometimes several times per reply. Each ask forces the drawing that is waiting to happen at once, so the deferral does not hold for memory replies.

`Current()` builds the `Request` from the receiver's packet ID and the queued command's memory number and priority. The handlers then call `ShowsMemory(r.m)` wherever they need to know whether to draw the memory row: in `StoreOrShow`, in `ReplySwitchStatus` after storing the preset input, and in `ReplyLevel` after storing the value, which may run once per pair. The hub now holds drawing while a reply is handled, but a question to the windows first tells them everything that waits. So a `ShowsMemory` call in the middle of a handler flushes the draws this reply has already queued, and the hold is lost.

I will ask the question once, in `Current()`, before the handler queues anything, and carry the answer in the request as a `shown` flag. That is one early question per reply rather than one per pair or branch. For `m == 0` I skip the question and set `shown` to false, because the live path never uses it. `Request` needs the new field, probably declared in the header, and every `ShowsMemory(r.m)` in the handlers becomes `r.shown`. A test should run the core against emulated units through a held hub and check that a memory reply's row draws happen after the next frame has gone out.